When the data file can't be written (for example, it is read-only on disk), the menu still enables the system settings button. That invites edits which can't be saved. A read-only data file should open for viewing only, so the menu should not offer a way to change the settings.

Today mUpdateButtons in frmMenu enables each menu button only on whether an opener is registered for its target. Command1[4] opens Target::System, the settings form, so it is enabled whenever that opener exists, even if the data file is read-only. The rest of the application is being made to show a read-only file and never change it. The master form's add/modify/delete buttons, the ledger cells and buttons, and the change-mark clearing in LedgerStore all consult gDataFileReadOnly() from store/DataFile.h. The menu should follow the same rule.

I could block saving inside the settings form. Disabling the button at the menu is simpler and matches how the other forms turn off entry points. So Command1[4] also requires !gDataFileReadOnly(). The master, print and backup buttons keep their current rule; each of those forms handles read-only on its own terms or only reads. The state is probably settled at start-up, before the menu is built. A test should open a read-only file and check that the settings button is disabled while the master button stays enabled.